Reading a settings file currently loads whatever sits at that path in full. If the path turns out to be a device or a huge log, memory fills up. A file that is far too large to be settings should be refused with a clear error, and other callers should behave as before.

Right now readFile in the platform header takes only a path. It reads in chunks until end of file and returns the bytes, or an error message that names the file and the reason. Nothing stops it from growing without bound. I want callers to pass an upper limit, and a file above that limit should count as unreadable: the bytes are cleared and an error says the file is too big. The default limit is std::string().max_size(), so existing callers keep their behaviour and need no changes. That default needs <cstddef> for std::size_t in the header. The settings reader then passes its own small cap.

I check before each append, comparing got against limit minus the current size, so the comparison cannot overflow. This also means a file of exactly limit bytes is still accepted. Checking during the read works on pipes and devices too, where a size query up front would say nothing useful. Tests should cover exactly-at-limit, one byte over, and the default path reading normally.